The main window has a fixed size today: its layout is pinned to the size the controls need, so it can't be resized, the preview stays at one size, and on a small screen part of the form can end up out of reach. The window should open at its natural size and allow resizing, with the preview filling any extra room. A small window should scroll the parameters. The window should also remember its last size and whether it was maximised, stored beside the parameter set in the settings file, and reopen at that size, fitted to the screen it opens on.

Right now the main window sets the page layout to QLayout::SetFixedSize, and the preview container sits at a fixed 256 side, aligned to the top. Nothing about the window's size goes into the settings file. To allow resizing I drop the fixed size constraint. The parameter panel goes into a scroll area so it keeps its own size, and the preview takes the stretch. Restoring the size needs stored data and a way to fit it to the screen. I keep both in a small workspace unit, WindowSize, with ReadWindowSize, RememberWindowSize and FitWindowSize. That way the logic is plain code that unit tests can cover, and the Qt window only calls it.

The stored size lives in its own [FENSTER] section beside the set, with BREITE, HOEHE and MAXIMIERT. The risk is that SaveParameters rewrites the file and wipes the section. So the test remembers a size, saves the parameters, and checks that the size still reads back and that the exact section text is still in the file. Loading the file afterwards must still work. A width that isn't a number, such as "abc", reads as no size at all, and so does a file with no section. In that case the window falls back to its size hint.

FitWindowSize takes the stored size, the free screen area and the window's minimum. It shrinks an oversized window to the screen and raises a tiny one to the minimum. When the screen itself is smaller than the minimum, the screen wins. The cases pin down all three. SaveSettings calls RememberSize after saving the parameters. The preview layout also has to handle a container that isn't square, which is why its tests and the main window's geometry tests change along with this.